Two spots in the warning log writer, the constructor declaration and the ring-log trimming call in Finish, are wrapped differently from the layout the project's formatter produces. Bring them in line with the project's configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The WarningLogWriter constructor wraps its second parameter, the pointer to a vector of AlarmLogRecord, onto its own line. The whole signature probably fits within the configured column limit, so the formatter wants it on one line. In Finish, the erase call that trims unsaved_ down to kRingLogLimit puts its second argument on a continuation line. The formatter instead keeps both iterator arguments on the first line and breaks inside the static_cast to std::ptrdiff_t. These two spots are probably what the formatting check flags in this file.

I am applying the formatter's output exactly rather than choosing my own line breaks, since a hand-picked layout would be undone on the next run. Other files may need the same treatment, and each one needs its own look. I am not adding a test because behaviour is unchanged: the erase still runs only when unsaved_->size() exceeds kRingLogLimit, and it removes the same leading range. Existing tests, plus a clean formatter check, are enough.